The fuzz harness for the header and auth-complete notifications does not check what a virtual-folder viewer request looks like when it goes on to OWA. A client can slip in its own access-level (owaal) or multimedia-cache (cmc245) parameter, or name a second file on a view request, and the harness stays silent. It also does not check that an upload dialog or manager request the worker could not decide is kept from reaching OWA. The harness should abort on any of these, counting names the way any reader of the URL might read them.

Today the harness runs NotifyPreProcHeaders and returns early only on CM_IGNORE. Otherwise it runs NotifyAuthComplete and checks two things: a direct download the worker could not decide must end as CM_COMPLETED, and a request the host stops calling for keeps no m_pMyOwnContext. Nothing looks at the URL that goes on, so a client-supplied owaal or cmc245 passes unnoticed. So does an extra file on a view request, or a URL that StripClientViewerParams rebuilds from pieces with a '#' or a quote in them.

The rule I want is this. For a virtual-folder subscription, IsVirtualFolderSubscription probably from request/Util.h, any request not ended with CM_COMPLETED may carry each of those two parameters only as the worker wrote it. That means once when the message is CM_HANDLED_REDIRECTED and not at all otherwise. For subscription type 20 the count of fn plus wr340u1 must not exceed one. The URL to judge is the last "URL" header the filter set, or else the URL and QUERY_STRING server variables joined with '?' when there is a query. I run the check at both exits: after pre-processing, where I fold CM_COMPLETED into the early return, and after auth complete. At the early exit CM_COMPLETED leaves the check at once, so in practice only CM_IGNORE is judged there.

Counting is the tricky part. I could compare raw names or reuse the project's own parser, but then the harness would share the blind spots of the code under test. Instead I count every parameter that any reasonable reader could take for the name. That means decoding %XX with either hex case, turning '+' into a blank, cutting at an embedded NUL, trimming spaces and tabs at both ends, and ignoring case. Lowercasing again after decoding covers escaped capitals. This over-counts on purpose, so a finding is worth looking at rather than missed.

The edge cases are these. A parameter with no '=' is all name, so I take the smaller of the next '=' and the next '&'. Looping while the position is at most the length handles a trailing '&' or an empty query without reading past the end. A '%' needs two more characters with valid hex digits after it, or it stays literal. A URL without '?' counts zero. I need <algorithm> for std::min and <cctype> for std::tolower.

Separately, an RF_ATTACH_FILE_DIALOG_OR_MANAGER request that NotifyAuthComplete fails without completing should abort, as the download check already does. These checks will probably trip on StripClientViewerParams as it stands. It joins the path and the kept query raw, so a '#', blank or quote in them changes what readers take as the query. That needs the rewritten path and query passed through SanitizeQueryString, so the worker's URL cannot be ended or split.

A unit test should pin down that sanitizing. A type-20 viewer request with "a=1#x y\"&owaal=3", under the fake Dorvel virtual folder flag, should return 13 and set exactly one URL header, "/X-Dorvel/bin/dorvel.srf?a=1%23x%20y%22", with the client's owaal gone. In the harness itself the aborts are the assertions. Seeds worth adding to the corpus include encoded and mixed-case owaal, '+'-padded names, and doubled fn parameters.